When the batch command runs on a terminal, the progress line's percentage is wrong. For example, finishing the first row of a four-row list can already show a high share, because the figure follows how far the input has been read, not how many rows are done. The percentage should match the share of rows finished: 25% after one of four, 100% at the end. This should hold with one or more jobs.

Today recordRow calls progress.update with rows->fraction(), the reader's current position in the input. The workers pull rows through nextRow ahead of finishing them. So by the time the first row is reported, the reader may have gone well past it, and a short list looks nearly done after one row. The cause is the lag between taking a row and recording it.

I'll capture rows->fraction() at the moment nextRow hands a row out. Skipped resumed rows and rows already on disk are not captured. I'll keep those values in a std::deque. Each recordRow pops the front value and uses it. If the deque is empty, it falls back to the live fraction. That avoids threading a fraction through PipelineRow or the workers. Pairing by order assumes rows are recorded roughly in the order they were taken. It probably needs a check against how the pipeline delivers results with several jobs, because any reordering would at worst show a slightly different but still monotone share. The test runs the binary under util-linux's script so it gets a terminal. It splits the output on carriage returns and checks that the first drawn line says "1 row" with ", 25%" and the last says "4 rows" with ", 100%". It does this for --jobs 1 and --jobs 2, and skips if script is unavailable.